The contact chooser and the contact-folder helpers read and write the remembered folder straight through the user's global registry, so tests and callers cannot give them a different registry. The chooser should work against whatever registry its caller provides, the way other registry-backed UI pieces are moving to.

Right now ContactChooser::choose builds the folder list through ContactFolders::forChooser(). That calls remembered(), which goes to Registry::user() directly. pickFolder saves the picked folder through ContactFolders::remember, which also uses Registry::user(). Because of these hidden singleton calls, a test of the chooser or the folder logic touches the real user registry. The window-place and simple-list code are getting the same treatment, taking a Registry reference instead of the global one. I also want to pass the registry explicitly here, rather than adding a setter or a test hook on the singleton.

The plan is that the constructor and the static choose take a Registry&. The dialog keeps it as m_registry, which is a reference, so the caller's registry must outlive the dialog. choose passes it to forChooser, and pickFolder passes it to remember. Every caller of choose and of the constructor still needs a look so I can thread a registry through. In the header, a forward declaration of Registry is enough. A test should pin down that a folder picked in one chooser comes back from forChooser on the same fake registry, and that Registry::user() stays untouched.